The terminal screen has a short transient notice, but it only says that the host set the clipboard. Other things happen out of sight, such as the scrollback being saved, and users get no similar brief confirmation of them. The notice should cover such events generally, not just the clipboard.

Today TerminalScreenModel exposes a clipboardNotice property, a clipboardNotice() getter backed by m_clipboardNotice, and a clipboardNoticeDuration of 4 seconds. The QML item showing it is probably named clipboardNotice. All of these tie the notice to the clipboard. That is why it reads wrong to show a "scrollback saved" message through it. Adding a second, parallel notice would duplicate the timer and the item, and two toasts could stack. So I'd rather generalise the single one: rename it to notice, noticeDuration and m_notice, and reword the property comment to list both uses.

The rename touches the header, the model's implementation, the QML objectName and every caller. I still need to grep for those callers. Behaviour for the clipboard case should not change. The existing test, which checks that only the typed-in terminal sets the clipboard, should keep asserting that the text mentions "Clipper". It should also check that the item, now found as "notice", becomes visible. A further test could check that the scrollback-saved case sets the same notice.